Lists whose rows live in memory instead of coming from a query are only half supported. The grid can show them, but rows added, deleted or edited in the grid are not fully kept in the in-memory rows or checked. Cancelling an edit or a new record leaves the user's changes in place when it should bring back the rows as they were. Sums and filter controls also have to stay aligned when columns are resized, moved or scrolled. Callers also want to sort by a column's position (counting from 1) as well as by field name.

Today the class only reads data for unbound rows: m_Janus_UnboundReadData fills row values, and UnboundAddField, UnboundInsertRow and UnboundRowsRemove change the row collection from code. I see no handler for the grid's add-new, delete, cell-check or after-update notifications, so probably little of what the user does in the grid gets written back. Column placement lives in ConnectColumnNotifications. It uses a lambda for ColResize, one shared lambda for ColumnsScrolled and ColMoved, and one for ColumnsChanged, and each calls PlaceSum and PlaceFilterControls, with LoadFilterControls on a column-set change.

I want one entry point, BindMemoryRowsAndSums, that connects every grid notification these features follow. Its handlers are ServeUnboundRow, StoreUnboundRow, CheckUnboundCell, m_Janus_UnboundAddNew, m_Janus_UnboundDelete and m_Janus_AfterUpdate. The comment points to CJanusMemoryRows.cpp and CJanusSums.cpp for the bodies. The column lambdas then leave ConnectColumnNotifications so nothing is connected twice. Only the GridShownWatcher stays there. Their work moves to m_Janus_ColResize and ColumnsPlaced(bool columnSetChanged), and the flag keeps the LoadFilterControls step that only a column-set change needs. Sums are probably cut to two decimals through a helper in the filter module that goes through the regional number text.

Cancel needs a snapshot, so the dispatcher calls BackupRows when edit or new mode starts and RestoreRows on cancel. The rows are held as CRowPtr, so copying the collection would share the row objects and edits would change the backup too. CopyRows therefore makes a deep copy and reports whether it worked. RowBackup stores that result as Failed, so RestoreRows can refuse to put back a partial copy instead of swapping it in silently. Sort changes from QStringList to QVariantList: a string is a field name, and a number is a position counted from 1. Every existing caller needs to be checked for this.

Tests should check that the rows after a cancel are the ones from before the edit, including rows added or deleted in between. They should check that sorting by 1 matches sorting by the first field's name. After a resize, move or scroll, the sums and filter controls should be placed exactly once, not twice.